When a run cannot be shown, only standard output says why. The log window and the pages learn nothing. A missing or unreadable run, or one that gives no I(q), should leave a short reason on the current run. The command loop can then report it, and the parameter page can report faults for the current run. The show path should also read and draw through the caller's environment, not the real one.

In the show path, shownumors calls readnumor with only the run, verbosity and path, so the read always goes through the real world. drawpages calls showparam without the current run. The reader now takes a World, which the header defaults to realworld(). It also records why a read failed in CurrentRun::NotRead, and a ParamFault field sits beside it. So in both places I pass s.env to readnumor and hand s.run to showparam, the same way the analyse path does. The parameter page can then see the run's faults.

One failure the reader cannot know about is a run that reads fine but gives no I(q) from reduceiq. That happens here, so I set NotRead to "gives no I(q)" before skipping it. afternotshown then logs that instead of the "not read" fallback. I leave the standard-output message as it is.

A test should cover a map that reads but gives no I(q). It should check that NotRead holds that text, and that the page drawing and the read both go through the supplied env.